Saving a note stamps the result by looking the note up again by its display name after the write is finished. That re-encodes the name for the file system a second time and stats whatever is at the path at that moment. If the file is replaced or touched between the write and that stat, the recorded stamp belongs to the wrong file. Callers already hold the file-system path as bytes, so converting to a string and back is wasteful. The stamp a save returns should describe exactly the bytes that were written, and paths should stay in the form the file system uses.

Right now writeNote takes a QString path and encodes it with encodeFileName before resolving links. When it finishes, it calls stampOf(path), which encodes the name again and runs stat on the path. Both the temporary-and-rename route and the writeInPlace fallback work this way. The fallback sets result.stamp only after writeInPlace returns ok. So the stamp comes from a fresh lookup by name after the descriptor is closed, not from the file we actually wrote. Another process could replace or touch the note in that window. Then OpenNote would record a stamp for content it never wrote, and a later comparison would hide a change or flag a false one.

The fix is to stamp the descriptor itself. I'll add a small helper, stampOfOpen, that runs fstat and passes the result through stampFrom, giving an empty FileStamp if fstat fails. In writeInPlace I take the stamp after the write succeeds and before close. On the rename route I take it after the rename and before syncDirectory and close. At that point fd is the temporary file's descriptor, which now carries the note's name, so fstat describes the new note. Stamping by name a second time is the other option, and it is exactly what produces the window. Path encoding also moves out to the callers. writeNote, stampOf, trashNote, readCaption and OpenNote::load all take the local QByteArray path, so encodeFileName runs once, where the name enters the code.

An empty stamp from a failed fstat should not turn a good save into a failure, so result.ok still depends only on the write, sync and close. The in-place branch now returns writeInPlace's result directly, because that function fills in the stamp itself. The fileNames.h includes can go wherever encoding no longer happens. The main window now builds paths from the listing bytes and encodes the new-note name once. The power-cut tests need to pass byte paths.

A test should check that the stamp returned by a save matches an fstat of the note right after the save, on both the rename route and the in-place route. It should also check that the full-disk in-place case still reports ENOSPC.